Today the working state keeps the derived construction (vanishing points, orientation, and the rectification frame with its output size and division points) as loose fields next to the user's input. A separate stage marker has to be kept in step with them. Nothing stops old or half-built geometry from being read after the input changes. The derived results should only be reachable when a full construction for the current input exists. The check before computing an output, and the other readers of the frame, must then refuse to act when no construction is present.

Right now RADDR1 checks `s.construction != ConstructionStage::Frame` to decide whether a construction exists. It reads `s.largOut` straight off WorkingState and hands the whole WorkingState to `sizeRefusal`, which only needs `altOut` and the other size fields. When the frame fields move into a construction object held by WorkingState and the stage enum goes away, the test becomes simply whether `s.construction` is set. `sizeRefusal` can then take a `Frame` and read only what it uses. The width test must not dereference a missing construction, so I read `largOut` as 0 when there is none. On the first attempt (`nRaddr == 1`) the no-construction message then wins. On later attempts with no construction, 0 never goes past the width limit, and `sizeRefusal` is only called when `nRaddr == 1`, a branch only reached when a construction exists. The BitmapFile include moves out of the state header, so this file now includes it itself.

A test should pin down three things. With no construction on the first attempt, the result is the no-construction message. With a frame wider than the limit (32767 in colour, otherwise 3000), it is the too-wide message. With a frame too tall, it is the height refusal. It should also check that a later attempt with no construction does not crash.